On Linux and BSD, a fork can stall for a long time, possibly without bound, while the ring-memory worker is busy. The fork hook waits for the worker to finish its current request. But if the worker is woken again right away, it takes the worker lock again before the forking thread gets it, round after round. A fork should wait for at most one round of serving, then go ahead.

Today `beforeFork` takes `workerLock` and then blocks on `currentWorker->lock`. In `run`, the worker waits on its semaphore and then takes `lock` to serve its requests. A plain `std::mutex` makes no promise of fairness. When the worker releases `lock` and its semaphore has already been posted again, it can pass `sem_wait` and take `lock` back before the blocked forking thread wakes. Under steady traffic this can starve the fork. So I want a second mutex, `forkGate`. The fork takes it before `lock`, and the worker locks and releases it just before taking `lock`. While a fork is pending, the worker then parks at the gate instead of taking `lock`. The fork waits at most for the round already in progress. I prefer this over a condition variable or an atomic "fork pending" flag because the gate needs no extra signalling, and it matches how `lock` is already handled across fork.

Other places need matching updates. `afterForkInParent` releases `lock` first and then `forkGate`. `afterForkInChild` must re-construct `forkGate` in place, the same way it already does for `lock`. The header needs the new member. Windows builds declare the gate but never use it. A test should keep the worker constantly re-signalled, call fork, and check that the fork returns promptly. It should also check that the worker still serves requests afterwards in both the parent and the child.